The export controller is bound to the whole main window. It reaches into the window for the played file's path, the view, the mask and the message runner. It also reads the file's two-lens calibration itself on every export. Batch exports get bare file paths rather than the playlist's rows. Because of this the export logic cannot be built or tested without the main window, and the calibration is read again in a second place. The export should work from what the window already knows about the file shown. It should depend only on a parent widget, the view and a few callbacks.

Today ExportController holds a MainWindow reference. converterArgs asks window_.playedFile() for the path. For any type other than StandardCopy it calls GetPanoParam on the encoded local path and takes the first photo's calibText. It returns an empty QStringList when a twins export (TwinsVideo or TwinsImage) has no calibration. It then builds arguments with buildConverterArgs and appends the view's lens-match and level options, using window_.view() for the decoded width and those flags. begin() calls window_.showMask and parents dialogs on the window. This ties the controller to MainWindow's whole header and to lensmeta. It also duplicates work now that FileOpener's open() yields one record per file with its calibration read once.

I'll give the constructor a plain QWidget parent, the GLView, the button and a Hooks struct. The hooks are current() for the shown MediaFile, showMask, runDialog and tell. The struct is preferable to an abstract interface on MainWindow because a test can fill it with lambdas without subclassing anything. converterArgs becomes currentRequest(type, ConvertRequest&) const. It returns false where the old code returned an empty list, and otherwise builds the request through exporting::requestFor with the view options folded in. Returning a structured request rather than a string list lets the batch path and the single path share one shape. beginBatch takes PlaylistEntry rows so each carries its record, not just a path.

The edge cases have to stay as they are. StandardCopy ignores calibration. A twins type with empty calibration refuses. A non-twins stitch type with no calibration still proceeds. A width of zero or less from widestWidth falls back to 1920. MainWindow must construct the controller with the new hooks. Callers of converterArgs and beginBatch need updating, and whatever passes a QStringList of files probably has to pass the selected rows instead. Tests should cover each of those cases against a stub view and hooks, and check that the lens-match and level flags reach the request.